Today `tzq-check --version` prints only the checker's own version. The plug-in decides every score, though, and the usual installation mistake is that the wrong Stats library gets picked up, or none at all. The version output should also say which plug-in file the checker would use, and that plug-in's version. If the file exists but states no version, or does not exist, the output should say so. The plug-in must not be loaded to get this.

The help text is also dated. It names only the plug-in beside the program as the default and leaves out the `--window` limits, so it should be brought up to date.

At present `RunCheck` answers `--version` by writing `kProgram` and `TZQ_VERSION_TEXT` and returning 0. It ignores `--plugin` and says nothing about the library that would actually do the scoring. When someone reports odd scores, the first question is which plug-in ran and at what version, and this output cannot answer it. `CheckHelpText` has a similar gap. It claims the default plug-in is Stats.so or Stats.dll beside the program. On Linux, `DefaultPluginPath` now also falls back to the installed copy reached through `TZQ_PLUGIN_FROM_PROGRAM`, which the new help describes as `../lib/tzq-stats`.

The plug-in shown must be the same one a real run would use. So I resolve it the way a run does: `DefaultPluginPath()` when `--plugin` is empty, otherwise `fs::absolute(options.plugin)`. The absolute form matters because the point is to show which file is meant, and a relative path reads ambiguously. I include `replay_platform.h` for `DefaultPluginPath`, which is per-platform: the Windows one joins `ProgramFolder()` with `PluginLibrary::DefaultFileName()`. I also include `plugin_library.h` for reading the version.

I read the version with `StatedPluginVersion` from the file's bytes, not by loading the library. Loading would run the plug-in's initialisation, could fail on a mismatched architecture, and would turn a harmless query into something that can crash. It also matches the help's promise: "read from its file, not loaded". There are three outcomes. A found version prints "version X". A file that exists without one prints "states no version (not the TZQ plug-in?)". A missing file prints "not found". I check existence with the `std::error_code` overload of `fs::exists`, so an unreadable path is reported rather than thrown. Either way `--version` still returns 0, because this is information, not a failure.

For the help, I turn the string into a raw literal that matches the layout of the loggen tool's new help. The text spells out the window range as 0 to 1440, says `--out` is created, explains the plug-in default on both platforms and the extended `--version`, and lists the exit statuses one per line. The window bound needs checking against `ParseCheckOptions` so the help does not promise a range the parser does not enforce. The "nothing was written" claim for status 2 should also match what the code actually does.

Tests should cover four cases: `--version` with an explicit `--plugin` pointing at a real plug-in prints its absolute path and its version; a file that exists but is not the plug-in gives the "states no version" line; a missing path gives "not found"; and all three exit with 0. A help test should confirm the output starts with the new Usage line.